The decimal scanner that reads typed numbers handles the sign, the whole digits, the point and the fraction digits in one loop. That loop checks for a point on every character and updates the scan result as it goes. It works, but it is hard to follow and does more per character than it needs to. I want it restructured to read as "digits, optional point, digits" while giving exactly the same results. Typed coordinates and angles should still display as the pattern of the value they read as.

Today `scanDecimal` reads an optional sign and then runs one loop. In that loop a '.' switches `inFraction` on once, and any other non-digit ends the scan. Each digit bumps `mantissaDigits`. A zero seen while `scan.digits` is still 0 only lowers `scan.scale`, and only in the fraction. Each significant digit beyond `kMostDigits` clears `scan.countable`, and while the scan is still countable the digit is folded into `scan.digits`. Because the point test sits inside the digit loop, the grammar is harder to see than it needs to be, and the struct fields are written on every step.

I plan to pull the digit handling into a helper that reads one run of digits starting at a position. It works on local copies of digits, scale and countable and stores them back once at the end. It takes `inFraction` by value and a shared `significant` counter by reference, and it returns where the run ends. `scanDecimal` then reads the whole run, then a '.' if one is there, then the fraction run. `mantissaDigits` becomes the sum of the two run lengths, so the early return for "no digits" stays the same. The whole-part state has to carry into the fraction. That matters for cases like "0.005", where leading zeros only shift the scale, and for the 19-significant-digit cutoff across the point. This is why `significant` and the scan are passed through, not reset. `mantissaDigits` changes from int to `std::size_t`; I should check how the exponent code further down uses it.

The edge cases are ".5", "5.", "+5.25", "007.5", "-0", a bare sign or a lone ".", and inputs past the significant-digit limit. The tests should pin each of these to its padded display. A randomized test should also check that `typedValueText` always equals `fixedText` of `readNumber`'s value across lengths around what a double keeps, so that any drift in the scanner shows up.